On a clock tick, the rotors that turn are scattered across the canvas, and when the widget does not only paint on-screen pieces it copies the whole bounding box of the update. That box is most of the canvas, so Qt hands the copy to worker threads, and the idle crowd burns CPU. A repaint should copy only the pieces actually asked for.

Today BackImageWidget::paintEvent has two paths. When onScreenOnly_ is set and paintsToWindow holds for the redirected device, it walks offScreen_.shown() rect by rect. Otherwise it draws event->rect(), the single bounding rectangle of the dirty region. For scattered rotors that rectangle covers most of back_, and a drawImage of that size is large enough for Qt to spread it across worker threads. The per-thread work is hidden from a benchmark that counts only the main thread's time.

I am merging the two paths into one. I pick a QRegion, either offScreen_.shown(...) or event->region(), and draw each of its rects, so only the pieces asked for are ever copied. A region made of a single rect acts just as before. I am not trying to tune Qt's threading threshold instead, because not copying the unwanted pixels is the actual fix.

The clock-tick benchmark has to measure process CPU time so that worker threads count. A test should check that a multi-rect update copies only those rects and leaves the pixels between them untouched.